Filling the stem column's byte buffer costs too much. Sizing the column's `std::string` data zero-fills bytes that are about to be overwritten anyway. Short stems also go through memcpy with a capacity check each time. The stem bytes should be written without these costs. The data pointer must still never be null, because the Arrow export depends on that.

Right now `StemColumn::data` is a `std::string`. Any resize of it zero-fills the new bytes. Every append also checks capacity and usually calls memcpy. For short stems this overhead is a large part of the cost. The offsets already use `UninitializedAllocator`, so that allocator is the obvious fix for the bytes too. I'm adding a `ByteVector` alias, a `std::vector<char, UninitializedAllocator<char>>`, and making `data` that type. The per-block builder can then reserve room plus sixteen bytes of slack, write unaligned sixteen-byte stores through a cursor, and hand the vector over at the end with its extra room still attached as capacity.

One edge case matters. An empty `std::string` always has a non-null data pointer, but an empty vector need not. I'm writing down the rule that `data` always holds an allocation. The per-block buffer is sized with the slack up front, so it always allocates. Whatever builds the final column, and anything that handles an empty or all-null column, still needs checking to make sure it keeps that rule. Tests should cover exactly that case: an empty or all-null column, checking that its exported data buffer is non-null. They should also cover stems shorter and longer than the slack, with the output checked against the reference.